When the transport reports its own local address and the socket is bound to "any", it falls back to the machine's address, which comes from the first IPv4 entry for the host name. On many systems the host name resolves to a loopback address such as 127.0.1.1. The transport then hands out an address no peer can reach, even though the machine has a working network interface. The reported address should be a real, reachable one whenever the machine has one. It should fall back to 127.0.0.1 only when nothing better exists.

Right now `MachineAddress` calls `gethostname` and then `getaddrinfo` with `AF_INET` hints. It takes only the first result, copies its four bytes into a `UIPv4` and returns it. If either call fails, it returns 127.0.0.1. The local-address accessor uses it whenever the endpoint's address is "any". If the socket is bound, it also caches the result in `s.localAddress`. Because of that cache, a wrong answer sticks around for the rest of the binding.

The flaw is that the first `getaddrinfo` entry is often a loopback address. Many distributions map the host name to 127.0.1.1 in the hosts file, so the first entry is one that no other machine can use. The function already treats loopback as its last-resort answer, so returning a different loopback address early defeats the point of the fallback.

My plan has two tiers. First, I walk the whole `getaddrinfo` list and return the first entry whose leading byte is not 127. I check the whole 127/8 block, not only 127.0.0.1, because 127.0.1.1 is exactly the case that causes trouble. If the host name gives nothing usable, I turn to `getifaddrs`. There I skip entries with no `ifa_addr`, entries that are not `AF_INET`, and interfaces without `IFF_UP`, and I return the first address that is not loopback. The final fallback stays 127.0.0.1.

Why not go straight to the interface list? Keeping the host name as the first source means machines that already configure it properly keep giving the same answer. That matters on machines with several interfaces, where interface order could otherwise pick a different, less intended address. For this I need `<ifaddrs.h>` and `<net/if.h>` for `IFF_UP`. A single small lambda tests for loopback, and both loops use it.

For edge cases, I have to watch the cleanup. Every early return has to free the list first, with `freeaddrinfo` or `freeifaddrs` as appropriate. The path where no address qualifies also has to free it before moving on. The old code insisted that `list` be non-null. Now the loop simply handles a null list, but I still call `freeaddrinfo` only after a successful call. I need to check that `freeaddrinfo` tolerates being given a null pointer on the targets we support. An interface that is up but not running still counts under this check. That seems acceptable, because the host-name path normally decides the answer first.

While I'm in this file I'll also run the formatter over a few nearby spots: the delivery-order table, `CanAppend`, the gathered `write_some`, `Close`, the `async_resolve` lambda and the if/else chain in the local-address function. None of these change behaviour.

A test should pin down a few things. With the socket bound to "any", the reported local address should not fall in the 127/8 range on a host that has a non-loopback interface that is up. With an explicit non-any bind, the explicit address should still be returned unchanged. Checking every system-call path would mean faking `getaddrinfo` and `getifaddrs`, which is probably not worth it. Still, a unit check of the loopback test on 127.0.1.1 versus a normal address would be cheap.